Calls into the imaging effect component are full of bare literals: the resize mode, the colour-depth arguments, and Composite's three flags and last argument. Readers cannot tell what these numbers mean, or which ones the component ignores. The calls should read clearly without changing what they do.

Today the batch code calls Resize with a trailing 1 and ChangeColorDepth with 24 or 8 followed by three zeros. Composite gets 0, 0, 1 and then a final 1. The header already documents that Resize ignores its mode and that the bit count selects 24-bit promotion or reduction to at most 256 colours. None of that is visible at the call sites. I'll add named static constexpr values to TIk5Effect itself, so callers reach them through the class and their types match the parameters: int32 for the resize mode and the Composite tail, int16 for the depth options and the flags.

I prefer this to local constants in each caller, because those would drift apart. I'm not going to guess at what Composite's flags mean, so the names only say "no flag", "flag set" and "tail", plus a comment that the component takes these arguments but does not use them. Callers in the batch and overlay code switch to the names, with short comments on the InImgHandle/OutImgHandle flow. A test only needs to confirm the values stay 1, 0, 24, 8, 0, 1 and 1, so behaviour is unchanged.